When the timetable or demand files are loaded, some problems pass without any notice. A section can meet on a third weekday, a timetable line can cover more than one block, and a meeting can have gaps between its blocks. The loader should warn about these and give the file line, so users can fix their input.

Right now the loader handles every timetable line through add_block. For each meeting it keeps only the weekday, the earliest and latest start and their weekly slots, and each section keeps only its demand, not the line it was read from. After loading there is no way to tell whether a meeting's span from earliest to latest block actually had a line for each block in between. There is also no demanda.txt line number to point at. I want a separate warnings pass that runs after reading and can rely on these records. So Meeting gets a block_lines bitmask. Bit b means horario.txt had a line for that weekday's block b + 1, computed from weekly_slot and day_slots_of. Section gets demand_line, taken from file.line in read_sections.

A bitmask is better than a list of starts because it costs one word, and a span check is one mask comparison against first_slot and last_slot. A 32-bit mask is probably wide enough, since a day has at most BLOCKS_PER_DAY blocks, probably 17. A third weekday matches no meeting, so it sets no bit. Its line should be warned about separately. Meetings are already cleared with section.meetings = {}, so the masks start at zero. A test should check that a meeting with a missing middle block gets a warning and that contiguous blocks do not.